The thumbnail grid and its loader still use the old vocabulary. They speak of "project" files, a project messages interface and a plain 32-bit bitmap type, while the rest of the code now deals in pictures, picture messages and blend-capable bitmaps. The grid's header comment, its messages hook and its rendered frame should use the same names as everything else, so the grid keeps building against the current graphics and message interfaces.

Today ThumbnailGrid forward-declares IProjectMessages, stores a pointer to it through setMessages, and returns a Bitmap32 from render(). Its header comment calls the pictures "the project's pictures". The loader it relies on, LoadThumbnails, is being moved over to IPictureMessages and BlendBitmap. In that loader the PictureFileKind::Project branch becomes PictureFileKind::Picture, and the Picture local is no longer called "project". The painting helpers and tests are also being moved to BlendBitmap. If the grid kept the old names, it would fall out of step with those signatures: messages_ has to be handed to LoadThumbnails, and the rendered frame comes from painting into the thumbnail images' type. I want a straight rename rather than an adapter or alias. A shim for IProjectMessages or Bitmap32 would keep two vocabularies alive for one class.

The grid's behaviour does not change. setMessages still takes a non-owned, possibly null pointer. render() still returns the client area as it paints, only as a BlendBitmap. I'll reword the comment to say "the saver's pictures". The implementation file probably needs the matching include and render() body updated; I'll look at it. The existing grid tests already compare pixels from render() and PaintThumbnailGrid on BlendBitmap, so they pin the output down without needing new assertions.